Packages with very many parts are costly to track today: the writer keeps a set of normalised key strings per part name, and the reader and writer both hold per-part records in memory as whole strings. I want a compact lookup keyed by part name that matches names the way part names compare (case-insensitive after percent-decoding), remembers the spelling first given, and still behaves with tens of thousands of parts and very long names. A malformed percent escape must never make two different names look equal.

Right now the writer's BeginPart builds a PartNameKey string for every name and inserts it into reserved_, a set of strings, just to detect duplicates. Other per-part facts, such as whether a part was finished or its relationships written, need a record keyed the same way. Keeping a full normalised copy per name alongside the original spelling doubles the memory. I'd rather have one table, PartNameTable<T>, that stores each name once in a block store and hashes it with a PartNameHash. That hash must agree with SamePartName, so a percent-encoded spelling and its decoded UTF-8 form, or two spellings that differ only in case, land in the same slot. The writer can then hold a PartState per name through Insert and At instead of a set of keys.

The interface I plan is this. Insert returns the entry and whether it was newly added. A second Insert under another spelling returns the existing entry and false. Name gives back the first spelling, At the stored value, Find an optional entry, and Size the count. The edge cases I care about are an index that has to grow many times, a name longer than one block of the store, and an empty table. For equality, "/a%2" against "/a" must be false, because a truncated escape must not decode to nothing.

The tests should insert 20000 page names plus one 70001-character name partway through, then check a number of things. Size must be 20001. A lookup through mixed case and %31%32 must find entry 12 with its value and first spelling. A re-insert under a new spelling must report not added. The long name and the last name must round-trip, and absent names, including a lookup in an empty table, must not be found.